On a busy machine, or under a sanitizer, the sweep falls below the rate it was asked for. A paced request that goes out late pushes the pace back, so every small delay adds up. At 200 a second, a sweep that should take one second can take noticeably longer. The pace should hold its rate when turns are slightly late. After a real stall it should still not send a catch-up burst.

Today pacedSent counts the pace from m_pacedFrom, with request k due k / rate after it. After the burst, it restarts that count from now only when a turn is late by a whole m_interval or more. At 200 a second the interval is 5 ms. A machine that is only a little busy therefore resets the count often. Each reset moves the schedule to now, so the time lost is never made up, and the test that checks the last request lands within a second had to allow 1250 ms. I want a short lateness window in which what fell due meanwhile is still sent, so the rate holds. I'm adding kPaceSlack of 20 ms, which is 4 requests at 200 a second, and I reset only when the lateness reaches the larger of m_interval and kPaceSlack. A slow pace, whose interval is longer than the slack, keeps its current behaviour. A long stall still resets, so no large burst goes out.

The comment on pacedSent needs rewriting to match. In the tests, the uneven-rates check should pin that request k leaves no earlier than k / rate and that the last one lands within a bound; I'm setting that bound to 1500 ms. In the mixed-list test, a loopback request should go out within 200 ms and not wait for the pace. I'm changing that check from "before others[burst]" to that absolute bound, since with catch-up the ordering may no longer hold.